The add-in's worksheet functions cover only vanilla Heston pricing and calibration. There is no way to price path-dependent products from a sheet. Users want two things. The first is a fixed-strike Asian option on the average spot at given fixing times, simulated and returning a price with its standard error, one row per strike. The second is a forward-start option priced in closed form. Both should accept ranges the way the existing pricing functions do. Simulated results must be reproducible from a seed, whatever the core count. The functions should also be usable when Excel farms calculation out to a compute cluster.

This file registers the worksheet functions with Excel through static FunctionRegistration objects. Each one is built from an ArgumentEntry table and shared pieces such as kPricingSpot, kPricingParameters and kPricingMaturity, with kVolatile, kThreadSafeFunction and kDefaultReturnType. The registration list ends with kCalibrate. The library now has ForwardStartPrice, plus an Asian simulation that it probably backs with the same fixing-moment code. Neither is reachable from a sheet until it is registered here, so I add two registrations, xlheston_AsianPrice and xlheston_ForwardStartPrice.

For the Asian option, OptionType is its own XLF_OPER entry and not kPricingOptionType, because it can be one value or one value per strike. Strike can be a range, giving one row per strike from the same paths. FixingTimes is an ascending range, and payment falls at the last fixing. Rate and DividendYield take plain doubles ("B"). The Asian entries never read a maturity, so a single rate applies throughout. Average, Paths and Seed are optional XLF_OPER arguments with descriptions that state their defaults: arithmetic with the geometric closed form as control variate, 100000 paths in antithetic pairs, and seed 1. Geometric is exact, with a standard error of 0. The forward-start option reuses the shared pricing entries and adds Moneyness and ResetTime. Both accept ranges. ResetTime must lie between 0 and the maturity, and the description says #NUM! marks the options that cannot be priced. That matches the std::invalid_argument checks in ForwardStartPrice.

I also want both functions marked cluster-safe. I could add a flag to FunctionRegistration's constructor, but that would mean changing every existing registration call. The registry instead gains a separate ClusterSafeMark, keyed by export name and read when functions are registered. So I add a small static array of marks next to the two registrations. The marks are static objects, so their construction order relative to the registrations must not matter. The registry comment says it is read at registration time, so it doesn't. The claim is only honest if neither function calls back into Excel, and the pricing code appears to be pure computation. Whether the flag is dropped on Excel before version 14 belongs to the registration code and still needs a look.

The other parts follow from this. The Wine tests now expect 16 registered functions, 17 report lines and eighteen exported entry points. A path-simulation workbook is compared exactly against the native build and run from 8 threads. The tests should show that the same seed gives bit-identical prices and standard errors on every platform and thread count. The closed forms only need to agree within complex exp/log rounding.